The printing menus take one bundle that mixes two unrelated things. One half is how to read the open log: its grid, the selected row, the station call and the log's name. The other half is the main window's menus and actions that get printing entries. Because of this, the helper that builds the reads from the session also needs the main window and has to guard against its absence, and tests must fill both halves together. I want the log reads and the main window's menus passed separately, so each comes from its own source, with menu wiring and printing behaviour unchanged.

Today `PrintingMenus` gets a single `MainWindowHooks` and keeps it whole in `m_hooks`. The constructor uses the menu half to add entries. If `etiquetas` is set, it builds the "Etiquetas1Menu" submenu and attaches it. If `procesarLog` is set, it adds a hidden "Generar etiquetas de QSL" item. If `labelMenu` is set, it adds the three queue items. It also connects `enviarACola` and `imprimirLog`. After construction, the menus are never read again. The slots and `setStationCall` read only the log half: `logGrid`, `selectedRow`, `logCall` and `logName`. The constructor also hands `logGrid` to the queue when the queue has none.

The mixing causes trouble at the registration site. `sessionHooks(TForm1 *main)` builds the session reads, which never touch the main window, and then fills in the menu actions only `if (main)`. So a function that describes the open log takes the main window as a parameter and has a null branch. The caller already checks `f.Form1` before creating `PrintingMenus`, so that branch exists only because two concerns share one struct.

I will split the bundle into `OpenLogReads`, holding the four callbacks, and `MainWindowMenus`, holding the five menus and actions. The constructor takes both. Only the reads are worth keeping, so the object keeps them as `m_log`. The menus are used only while wiring up and then dropped, which makes it clear that the object never reaches back into the main window's menus later. I prefer this to keeping the single struct and adding a second constructor, because that would leave the ownership as muddy as it is now. I also prefer it to storing both halves, because storing the menus would suggest they matter after construction. On the registration side, `sessionHooks` becomes `openLogReads()` with no parameter, and a separate `menusOf(TForm1 &)` takes a reference. The reference fits because the caller has already checked `f.Form1`.

The edge cases stay the same. Each menu pointer is still checked before use, so a partial `MainWindowMenus` still wires only what it has. Each slot still returns early when `logGrid` is missing or returns null, and when the queue or log-print form is missing. `EnviaraColadeImpresin1Click` still requires `selectedRow` to be set. `logCall` and `logName` still fall back to an empty `QString` when unset. The queue's `logGrid` is still filled only when it is empty. Because `m_log` holds copies of the `std::function`s, the readers that capture the session or a test fixture behave as before.

Beyond this file, the header must declare the two structs and the new constructor signature and swap `m_hooks` for `m_log`. The registration code changes as described above. The printing-menus test fixture must build `reads` and `given` separately and pass both in. Anything else that still builds `MainWindowHooks` probably needs the same treatment, so I'll search for the old name before removing it.

For tests, the existing fixture should keep passing with no behaviour change. It should still pin down that sending to the queue appends the selected contact and shows the queue, that the station call "EA4ZVK" reaches the queue, and that printing the log passes "EA4ZVK" and "Diario". It should also check that the Etiquetas submenu and the hidden "Generar etiquetas de QSL" item exist. A useful extra case builds `PrintingMenus` with an empty `MainWindowMenus` but valid reads. It should show that construction still sets the queue's `logGrid`, and that calling the slots directly still works with no menus present, which is exactly the independence this split is meant to give.